Converting a long sample file into an HD project currently loads the whole file into memory first, so the memory needed grows with the file's length. A sample file should go into an HD project piece by piece. The result must be the same as importing it into memory and saving it as an HD project. An existing project of that name must be replaced only once the new one is complete.

Today ImportSample builds a whole Project in memory, and the convert path then writes it with WriteProjectAs. For a sample going to an ".hdp" target, that means the full sample set sits in RAM just to be copied to disk. I want a second entry point in this header that streams from the file straight into an HD writer. It takes the path and the target and reports one of three outcomes: written, failed after a message, or "not a sample", meaning a project file or a dump that the caller should load the old way. Rather than a new loader, I reuse the detection and messages ImportSample already has. The refusal text and the too-long message move into shared helpers, and the IFF loop becomes the first range.

The convert command has to try this first for HD targets. Its --no-clobber check then has to move ahead of both paths. On failure, nothing partial may remain. A test should compare the streamed HD output, file by file and byte by byte, against ImportSample followed by WriteHdProjectFile. It should cover 16-bit stereo, unsigned 8-bit, an 8SVX loop, MAES and a 3-channel float WAV read through libsndfile.